Setting up users today accepts user codes with control characters (NUL, tab, DEL), which no list or record can show. It also accepts limits with fractions of a cent. Both should be refused with a message naming the field, so that what is stored can always be shown as it was entered.

The PutUsers refusal cases already cover empty codes, codes that are too long, and withdrawal limits that are too large. Nothing yet stops a code that carries an embedded NUL, a tab or DEL. Nothing stops a PLimit like 12.345, which would probably be rounded on storage, so the stored limit would differ from what was typed. The amount parsing in the accounts code is moving to an exact decimal reading that names the field ("Amount must be in whole cents: <field>"). Houses get the "Invalid characters in code: Code" check too, and users should follow the same wording rather than a one-off message.

The test should build the NUL case with an explicit length, since a plain literal would cut the string at the NUL. It should expect the exact texts "Invalid characters in code: Code" and "Amount must be in whole cents: PLimit". Like the other cases in this table, each should probably also leave the stored users unchanged; I still need to check that against the existing test.